The realistic benchmark data never contains catalogue families that a supplier codes by order numbers, with the maker's model appearing only in the description. Real customers type that model as the supplier code. We need a way to generate such files, at a chosen share of families, so suggestions are scored against that case too. Plain files must stay byte-identical.

Today GeneraDati takes righeInt, righeProd, the folder, a seed and conVerita. With conVerita it builds an ArticoliRealistici from the generator alone. Every family then gets a code from PrimoCodice, and the model never lives only in the description. So the header declaration needs one more parameter: the percentage of order-number families. I give it a default of 0, as the last parameter, so existing callers and the files they produce stay the same. It only matters together with conVerita. I also note this in the comment above the declaration.

The value is passed straight through to ArticoliRealistici, which keeps the real logic. The genera_dati command line gains an option that sets it and turns on the truth file. A test should pin two things. With 0, the output matches the old bytes. With a nonzero share, some families have numeric codes and models that appear in the descriptions.